Some test sources have lines wider than the project's formatting column limit. One example is the inline-style refusal check, whose first statement runs past the limit. Reformat these lines so the files match what the formatter produces, keeping diffs and format checks clean. Test behaviour must not change.

In the inline-style test, one refusal check calls html::readInlineStyle on a style containing an escaped character and a CRLF. That EXPECT_EQ line is longer than the column limit. The check that follows it, on the form-feed case, already fits when its argument wraps under the opening parenthesis. The first one does not fit that way, so the formatter wants the macro's opening parenthesis followed by a break, with each argument on its own indented line. Other test files probably have the same problem: a colour-case table packed several entries per row, a long streamed message, and a long expected string. I will rewrap those too, each the way the formatter wants it.

I will not shorten the strings or add helpers. That would mix a behaviour change into what should be a layout-only edit. The expected text "di\\73 play:none" must stay byte-for-byte the same. The same goes for the order of the colour cases. Running the formatter's check mode afterwards should confirm nothing else drifts. Running the existing tests should confirm they behave exactly as before.